The refusal test for the media player still builds on the mpv engine. The player now plays through its own libav-based engine, which writes to PulseAudio, so the test no longer covers the engine users actually get. The test should drive the current engine, both on its own and behind the media player, and still prove the same things. Local files, descriptors, listening sockets and similar addresses must be refused, whether typed in or reached through a playlist, redirect or ASX. A playlist's network candidate must still play, and the test's directory must be left untouched.

Today the test builds an MpvEngine with the option ao set to null in three places: once bare in the "engine" form, and twice wrapped by makeMediaPlayer. initTestCase sets LC_NUMERIC to "C", because main() does so for mpv. The address table mixes generic schemes with mpv-only ones: edl://, lavf://, av://lavfi and lavf://pipe:. It also includes file, fd, tcp listen and udp entries. For each address and form, the test expects the engine's failure and no playing signal. For the playlist case, it expects the player to skip the bad entries and reach State::Playing on the tone, with nothing opened in m_dir.

The engine the program now uses is FfEngine. Its constructor creates a PulseOutput. Its open() checks network::mayOpen(url, Use::Stream) right after cancelling the current stream. When that check fails, it posts failed(Failure::UnsupportedAddress) on a zero timer, guarded by the generation counter. So the bare-engine form keeps its meaning: it tests the engine's own gate regardless of what the caller allowed. I swap the type, the QSignalSpy signal pointers and the two make_unique calls. FfEngine takes no option list, so the "ao null" setting has no counterpart to carry over.

That missing null sink is the real catch. The playlist test and any playable candidate now reach PulseOutput. Without a server, the tone probably never gets to State::Playing. So I start a testsupport::PulseServer in initTestCase and keep it as a member that lives as long as the test object. This matches what the audible player test already does. If the server fails to start, the test fails with its error message instead of timing out at the 15000 ms wait. The setlocale call and the clocale include go away. They existed only for mpv, and the same call is being dropped from the other tests and benchmarks. Whether main() still sets it needs a look elsewhere.

For the address table, I drop the four mpv-specific rows. edl://, lavf:// and av://lavfi were mpv's own protocol layer, where a name could reach a file or a pipe through mpv's demuxers. The new engine has no such layer, so those rows would only check that an unknown scheme is refused, which the gate's scheme check already does. I keep the rows that libav itself would honour and that matter: file://, fd:// against the pipe, and tcp with listen=1 on loopback and on 0.0.0.0. These are the ones where a missing gate would actually open, bind or listen.

Edge cases stay as the test already covers them. The bare-engine refusal must come as a signal, never synchronously, which is why the test waits up to 10000 ms for it. A playing signal must never arrive. Refusals reached through m3u, ASX, redirect and put must behave the same as the direct address. The final playlist must skip the udp entry and land on the HTTP tone.

The test should pin down four things. Every remaining address fails with the expected Failure through every form. The bare engine emits failed and never playing. No descriptor points into m_dir afterwards. And a mixed playlist still plays its one acceptable candidate through the real output against the test Pulse server.